The residual absorption ratio map shows a value of 1 at pixels where the rest map has a value but the jump (dMut) map has none. The missing jump is read as 0, so the ratio there becomes r / (0 + r) = 1. These pixels are not real results, and they push the map's maximum up to 1. The ratio should only be given where both maps hold a value, so that the map and its range reflect real data.

Today residualAbsorptionRatio goes over every cell that `held` marks for the rest map. It takes `d` from `dMut.valueAt(x, y)`, which according to its own comment gives 0 outside the dMut map. For a cell the rest map holds but dMut does not, q = r / (0 + r) is 1 whenever r is nonzero and finite, so the finite check lets it through. The result is that cells with no jump at all get a ratio of 1. I'll extend the skip condition so a cell is also passed over when `dMut.holdsValueAt(x, y)` is false, and drop the misleading "0 outside" note. Treating a missing jump as a real 0 cannot be correct, so the cell has to stay empty rather than be clamped or filled with some other value.

For the test, I'll use a 6 × 6 grid where dMut holds only the columns with cx < 3, each with value 2, and the rest map holds 3 + cx everywhere. At (2, 2) the ratio must be held and equal 2 / (2 + 2). That assumes the mean `m` taken from the rest map works out so that r is 2 there, so I need to check how `m` is computed before fixing that expectation. Columns 3 to 5 must hold no value, and dataMax must come out at 0.5 rather than 1. That last check pins down that the stray ones no longer reach the map's range.